The command-description record in tarvex-cli's command table has a type name that reads poorly next to the rest of the code. Give it a clearer name everywhere it is used, so readers see it as plain information about a command. Help output and parsing behaviour must stay exactly as they are.

Today one struct, command_spec, holds a command's name, usage, summary, details, value options and image-changing flag. The static commands array builds it, command_table and find_command return it, invocation::command points at it, parse_invocation binds a reference to it, and print_tool_help and print_command_help iterate over it or take it as a parameter. The rename to command_info is purely a type name change. I keep the field names and the null-name terminator as they are, so nothing that reads c->name or command.usage has to change.

I could leave a type alias for the old name, but that would keep two names for one thing. So I rename at every site: this header, the table file, the parser and the help declaration. After that, I still need to search the whole project for any remaining command_spec, for example in tests. The compiler will catch anything I miss. No new test is needed. The existing help and parse tests should pass unchanged, which shows the behaviour is the same.